Cancelling the tag list build from the progress window (Cancel button or Escape) is covered only while a file is still being read. There is a second window: the last file has been read and the new page is on its way. A cancel there has to behave the same. The page shown before stays, in the view and in the page file. The button is ready again. The build counts as ended exactly once, and results that were already sent are dropped instead of replacing the old page or ending the build a second time. That case is wanted, and it needs a test.

Today the test closes the gate file system, triggers the album column via chkView(0), waits for the progress window, and then cancels through the Cancel button or Escape. Because the gate is still closed, the cancel always lands while a file read is pending. After reopening the gate and draining the thread pool, the test checks that the page, the loaded count and the view title are unchanged. It never opens the gate before cancelling, so it never covers the moment when every read has finished and the completion is probably already queued on the main thread. In that window a late "done" could still install the new page, or emit buildingChanged a second time after cancel has already reported the end.

I'll extend the table to carry a flag for "all read". For that case the test opens the gate and waits for the thread pool before cancelling, so worker output is finished but its queued delivery to the GUI thread has not been processed yet. The build should still report isBuilding() as true at that point. The existing checks then apply unchanged. I add a QSignalSpy on TagListController::buildingChanged, created just before cancel(), and assert it fires exactly once across the cancel and the later processEvents. That pins down both halves: the build ends once, and what it still sent is dropped. The spy covers the reading cases too.

One variant, Cancel, is enough for the late case, since Escape should share the cancel path. If the controller does not already ignore deliveries from a cancelled build, it needs a generation check or a way to disconnect. That is in the other files and still needs a look. The page file must also not be rewritten by the late result, and the existing page() comparison covers that.